Several PostgreSQL-backed test files each carry their own copy of the same gtest global environment. Each copy starts a pgtest::Server before the tests, keeps the failure reason when start() fails, and deletes the server afterwards. The copies are identical apart from where they keep the reason. We want one shared setup that every such test uses. Fixes and behaviour should stay in one place, and tests should still skip with the server's reason when PostgreSQL is unavailable.

Today this file defines a file-local `server` pointer and a `PgEnvironment` class. Its SetUp news a `pgtest::Server` and calls `start()`. On failure it copies `why()` into a static inline `why`, deletes the server and nulls the pointer. TearDown deletes the server. The fixture's SetUp skips when `server` is null and reports `PgEnvironment::why`. The two fault-program test files repeat the same class almost word for word, but they keep the reason in a free `serverWhy` string. I'll move this into a shared header, included in place of `pg_test_server.h`. The header provides a `SharedServerEnvironment` plus a shared server pointer and reason string. Each test file still registers the environment itself through `AddGlobalTestEnvironment`, because that registration happens per test binary.

To keep test bodies untouched, I'll bind the local name `server` as a reference to `pgtest::sharedServer`. That way `server->newDatabase()` and the null check read exactly as before. Here the skip message points at `pgtest::sharedServerWhy` directly. The other files alias it as a const `serverWhy` reference. The shared environment needs to keep the same contract: null pointer plus a reason on failure, deletion on teardown. A skip check in a test should still fire when PostgreSQL is missing, and an available server should still hand out fresh databases per test. Other users of the old pattern still need a look.